Classifying a short plain-text string is slower than it needs to be. Both the single-language score and the six-language scores build a full document object for every call, and for short inputs that setup costs more than counting the text's 4-grams. Plain and unknown-type texts should be scored with much less per-call overhead, and the scores must stay bit for bit the same as today for every document type. HTML scoring and the handling of a language with no loaded profile should keep working as they do now. Memory must not grow for the rest of the process after one very long text.

Today Classify sets gDocument from MakeDocument(kind), calls Init on the text, and, if the language's profile is loaded, sizes a FourGramTable from TermText(), counts with CountFourGrams and scores through DecisionSet(). SixScores does the same with a local document. CountFourGrams already keeps a static Stopper in ngram mode, because building its six stop-word tables on each call was too costly. The document, though, is still built on every call. As I understand it, Init makes several copies of the text, and for a short string that work is larger than the 4-gram counting itself.

For a non-HTML document I believe the terms are just the text with control characters cleaned out, which Text::CheckGarbage does. I need to confirm that against Text::Init for the plain and unknown kinds before I rely on it. If it holds, I can skip the document for those kinds. I will copy the text into a static std::string kept between calls, run CheckGarbage on it, size the table from its length, and count with the shared extractor's CountFourGrams(cleaned, grams, 0). HTML keeps the full document path, since tag stripping really needs it.

I want this in one place for both callers. So I'll move the static extractor out of CountFourGrams into an accessor that CountFourGrams and the new path both use. I'll add a helper template that takes the text, the kind and a callback receiving the table and T. Classify and SixScores then only say how to score. I could instead give the document a cheaper Init, but that would reach into the document classes for a caller-side need.

There are a few edge cases. The static buffer would otherwise stay as large as the longest text ever seen, so past 64 KB of capacity I swap it with an empty string after counting. FourGramTable stores packed 4-grams, not views into the buffer, so releasing the buffer before scoring is fine. I still need to check that nothing else keeps a pointer into it. When the profile isn't loaded, Classify used to build and Init the document anyway. I'll keep that, setting and resetting gDocument in that branch, so whatever Init does beyond term extraction still happens. In the scoring branch gDocument is no longer set. It was reset before returning anyway, but I should check that nothing reads it during scoring. The static buffer and the static extractor both mean these calls are not reentrant, which already held for the extractor.

The FourGramTable itself is also being moved off Tcl's hash table to a table of its own. The constructor now clamps the expected size to at least 16, and Increment can throw OutOfMemory. ForEach must still give Tcl's string-table order, because scores are float sums in that order. If an exception leaves the helper early, the buffer may keep a large capacity until the next call shrinks it, which is acceptable.

Tests should pin down that plain, unknown and HTML inputs give exactly the same Classify and SixScores values as the document-based path. The inputs should include text with control characters, a string shorter than four characters, and one longer than 64 KB, followed by a short call. Separately, the FourGramTable order should match a string-keyed CountTable on both sides of every bucket-growth step.